The key-writing step and the leaf-cutting step of the group builder have grown hard to follow. The walk over each half of the star list is a long lambda nested inside the threading call. The bounding box and reach of a leaf read from star records are computed inline in the middle of the leaf loop. I want both pieces split out so each step can be read, reviewed and profiled on its own. Output must not change: the same words, rooms, spill counts, next-pass counts, leaf boxes and reaches.

Today `write_keys` sets up the output and then hands `on_threads(2, ...)` a lambda that does all the real work. The lambda computes its half of the list from `made_.star_total / 2`, builds per-bucket `next` and `end` vectors, and walks the linked stars. It writes each word into its room, or pushes it into `spill[half]` when the room is full, or writes it to `dropped` when it belongs to another pass. At the end it copies `next` into `out.filled[half]` or into `(*later)[half]`. In `cut_leaves`, the branch that does not use the grid locates each star's record, prefetches it, and folds positions and `abs_magnitude` into `leaf.lo`, `leaf.hi` and `leaf.reach`. It uses a `record_of[leaf_size]` array declared at the top of the function, even though the other branch never touches it.

Nothing is wrong with the results. The problem is shape. The hot loop sits inside a capture-everything lambda, so it is hard to see what state it actually touches. In profiles it shows up as an anonymous closure rather than a named function. The leaf loop also mixes two unrelated ways of getting a box.

I will turn the lambda body into a private const member that takes the half, the keys, the rooms, the word buffer, the shared `bucket_words`, that half's spill vector, and the optional `later` pointer. `write_keys` then just dispatches it on two threads. I prefer a member over a free function or a named lambda because the walk needs `made_`, `kept_apart`, `buckets` and `top_shift`. Passing those around by hand would be noisier than the member access. The box read becomes a second const member taking the list positions, a count and the leaf to fill, and `record_of` moves into it. Both need declarations in the class's private section, next to `write_keys` and `cut_leaves`. I also fix the misaligned continuation line of `write_keys`'s parameters while I am there.

The concurrency has to stay exactly as it is. Each half writes only its own rooms in the word buffer, `out.filled[half]` and `(*later)[half]`, and pushes only into its own spill vector. Passing `spill[half]` by reference keeps that separation. The local copies `next_of`, `end_of`, `into` and `k` exist so the compiler does not assume the word stores alias them. They must stay inside the new function, with their comment, or the loop may reload them on every store. The `half_way` computation moves into the helper. The early return when `from == to` still covers tiny lists where the first half is empty.

The box helper gets a guard that returns at once when the count is zero. `cut_leaves` never calls it that way, because `end` is always greater than `k`. But reading `record_of[0]` on an empty range would be undefined, and the guard makes that assumption visible where it matters. The loop bounds become zero to `n` over `position + k` instead of `k` to `end` with an offset, which is the same set of stars.

A test should build groups from a fixed star set before and after the split and compare everything. That means the filled offsets per half and bucket, the spill offsets and contents, the `later` counts for buckets outside the pass, and every leaf's `lo`, `hi`, `reach`, `first` and `last`. It should include a pass with `later` null, very small star totals such as zero and one, rooms small enough to force spilling, and leaves that go through the record-reading branch as well as the grid branch.